The print-setup range guard finds its controls by their Chinese object-name strings. Those are the font size, row height and scale combo boxes and the four margin edit boxes. It searches the window with findChild on each string. The window itself now keeps typed pointers to its controls, but the guard, its range table and the fuzz harness still depend on those strings. A renamed control would make the guard skip it silently. We want the ranged options given as the actual control objects, with no window lookup. Out-of-range values must still be put back and reported by name as before.

Today PrintOptionRanges returns seven entries, each a QString object name paired with an OptionRange. RangedRestoreGuard takes the window and keeps it in window_. In its constructor and in PutBackOutOfRange it calls findChild<QComboBox*> and then findChild<QLineEdit*> on that name. It snapshots combo items, their data and the current index, or it snapshots edit text. After the restore it re-adds the old items or resets the text for any control that left its range. It then adds the name to the returned list. If a name does not match, both lookups fail and the entry is skipped without a word. That silent skip is the weak point now that the window layout fills a PrintSetupControls struct with typed members.

I will make PrintOptionRanges take a const PrintSetupControls& and build each entry from the member pointers: fontSize, rowHeight, scale, marginTop, marginBottom, marginLeft and marginRight. RangedControl then holds a widget pointer instead of a name. The guard's constructor loses its window argument and window_ goes away. The type test becomes qobject_cast on the stored pointer, const in the constructor and non-const in PutBackOutOfRange. I could keep the names and look them up in the struct, but that keeps the string coupling the change is meant to remove. A pointer also shows the kind through qobject_cast, so the combo-or-edit branch works unchanged.

The returned list should still hold identifiers, so I report control->objectName(). That gives callers the same strings as before, as long as the layout still sets object names. The window test still finds controls by name, so it probably does. A null pointer in the struct would be skipped now, just as a missing name used to be. If the layout leaves a member unset, that is a construction bug and should fail loudly. The "else continue" branch now covers a null pointer or a control that is neither a combo box nor an edit box.

Several callers have to change together. PrintSetupWindow builds the guard from PrintOptionRanges(controls_). The fuzz harness's RequireRangedOptionsInRange takes the controls struct and casts the same way. Its Windows struct keeps a controls struct next to each QWidget. Tests should check three things: an out-of-range restored value is put back and named by its object name, in-range values are left alone, and every pointer in PrintOptionRanges is non-null and a combo box or edit box.